The window table that our UI tests walk (and that saves screenshots when KELM_SCREENSHOT_DIR is set) has no entries for the digital and analog I/O pages. They are never opened, checked or captured, so a regression there goes unnoticed and the screenshot set is incomplete. Add both pages so they open, settle and get found like the other windows. A Power unit has no I/O pages, so for that device kind the case must still succeed, with the main device window standing in for the page.

Each entry in kWindows pairs a name with an optional opener taking TFPrincipale and a string, and a finder that returns the widget to inspect. Most openers are one-liners like ShowAlarmWindow or the RunCommand wrapper, and finders usually call FindChildWindow by name. The I/O pages differ. They are opened through free functions that take a ShellHost, and they are reached through DigitalPage() and AnalogPage() rather than as named child windows. So a plain FindChildWindow("TFDigital") is probably the wrong lookup. I need to include the I/O page headers and build the two entries by hand.

Both openers share logic, so I'll write a small IoPageOpener factory that takes the open function pointer. It returns early when Driver().CurrentKind() is DeviceKind::Power, because that unit has no I/O pages. Otherwise it calls open(w) and then blocks in WaitFor until the page is interactive. Without that wait the capture would happen while the page is still filling. The wait also has to end if the driver goes offline or no page object exists, or it would spin. As I've drafted it, the condition polls DigitalPage() for the analog opener as well, and I still need to check whether that is right for the analog page.

The finders return the page when it exists and otherwise fall back to FindChildWindow("TFMainDev"), so the Power case still yields a widget instead of null. A test should pin down that both cases produce a non-null window on a normal device and on a Power device. It should also check that the opener returns rather than hanging when the device is offline.